Outside texts such as archive member names, installer output and command-line values can still contain U+2028 and U+2029, which some viewers treat as line breaks. Those texts should stay on one log line, so these two separators need to be escaped like control characters.

The comment on escape_outside_text promises valid one-line UTF-8. It escapes C0 controls, DEL and C1 as "\n", "\r", "\t" or "\u{hex}", and writes non-UTF-8 bytes as "\x{hex}". But U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR are valid UTF-8 and are not in those control ranges, so they pass through unchanged. A reader or viewer that treats them as line breaks would then show a forged second line. I will add the two code points to the set that becomes "\u{hex}" and update the declaration comment to match.

The decoder probably already looks at whole decoded code points, so I need to match 2028 and 2029 after decoding and leave the byte fallback alone. The multi-line message variant should probably escape them too, since only its own line feeds should break lines. That still needs a look. Tests should pin down that U+2028 becomes "\u{2028}" and U+2029 becomes "\u{2029}", that nearby code points such as U+2027 and U+202A stay as they are, and that a truncated E2 80 A8 sequence still becomes "\x{hex}".